Binding a member roadmap to an occurrence walks every sibling at each level of the tree. On large assemblies this is slow. When no attachment holds user data, a child matches a route exactly when its attachment id is the one the route names, so the lookup could skip ahead instead of scanning. To do that safely, the code needs a cheap, process-wide way to know whether any attachment currently holds user data.

At present AttachmentNode::Destroy releases userData_ without condition, and user data is added straight through userData_.Add. Nothing tracks whether any attachment holds a user data map. The roadmap lookup wants to switch to a binary search over children sorted by id. That is only valid while id equality decides a match, which holds while no attachment has user data. So I will keep a global relaxed atomic count of attachments that hold a map. AddUserData raises it when a node goes from no map to having one, which I detect by checking Map() before and after the Add. Destroy lowers it only when a map exists, and only then calls Release, so a node without one never drives the count negative. Nodes that Add but never gain a map, for example on failure, leave the count alone. The count is exposed as quorra::AttachmentsHoldingUserData(), declared in core/occurrence_internal.h, for the lookup code.

A counter fits better than scanning all attachments on every lookup, which would cost what the search saves. Relaxed ordering is enough for a gate that is read at lookup time. I still need to check that no other path writes userData_ directly and bypasses AddUserData, because that would leave the count wrong. Tests should cover that the count goes up only on the first AddUserData for a node, that a second add does not raise it, that Destroy brings it back to zero, and that destroying a node with no data leaves it unchanged.